Message boxes sometimes open behind the main window, mainly when that window is kept on top, or they attach to whichever window happens to be active. Every box should belong to the program's window, or to an open modal dialog, so it always shows above what the user is looking at.

Right now the Qt message-box implementation parents every QMessageBox to QApplication::activeWindow(). That can be null, or the wrong window, when the box comes up while the main window is not active. A box without the right parent is not stacked with the main window, so a window kept on top can cover it. I plan to give the MessageBoxes interface a virtual setParentWindow that does nothing by default. MainWindow calls it in its constructor, and it does the same for FileDialogs. The Qt implementation keeps the window in a QPointer, so a destroyed window does not leave a dangling pointer behind.

The order of choice matters. An active modal widget comes first, so a box opened from inside a dialog sits above that dialog. Next comes the stored window, but only while it is visible, because while it is hidden in the tray it is not shown. The last fallback is activeWindow(), which covers the splash screen during start-up. The helper ask() takes the parent as a parameter, and all four entry points pass in the result of parentForBox(). A test should check each of these three choices.